Loading a large question file spends much of its time copying data. Every question line's sentences and answer lists get duplicated on their way into the question object, even though the parser has no further use for them. Parsing should hand its results over without these extra copies, so big files load faster while giving the same results.

Right now the question class takes every sentence and sentence list by const reference: setQuestion, setComment, setHints, setAnswers and setChoices. Each of them copies its argument into the member. The parser builds these values as temporaries, so the copies are wasted work. Examples are the result of textField, the hint list, and the list that ExpandAlternatives returns in expandField. I am changing the setters to take their argument by value and move it in. An rvalue argument then costs one move, and an lvalue still costs one copy, so callers that pass lvalues keep working unchanged. I prefer this to adding rvalue overloads, which would double the interface. setAnswers and setChoices are out of line and also reset the raw field, so their definitions in the source file have to change the same way.

On the parser side, textField takes its piece by value and callers move fields[0] and fields[4] into it. expandField moves its list into the question. Because of that, it has to record whether the list is empty before the move and use that flag to decide whether to keep the raw field. A test should check exactly this: a malformed answers or choices field still keeps its raw text once the list has been moved.